The rule for how many points the spectrum commands work on is written out separately in several places: the letter commands, the arithmetic commands and the min/max fit. If these copies drift apart, one command may use a different point count than the others. The rule should live in one place and be used by all of them.

In this file, `letterCommand` gets n from a local `pointCount`. That function returns `NumPoints` of spectrum 1 when `ShownCount > 0` and 0 otherwise. The arithmetic file keeps an identical private copy. `minMaxFit` checks `ShownCount < 1` and reads `spectrum(1).NumPoints` itself. So there are three copies of one rule, and that is the real problem. I will put a single `commonPointCount` in the arithmetic unit, declare it in its header, and delete both local copies. I prefer this to keeping the static helpers in sync, because `checkSpectra` already defines "every spectrum matches spectrum 1" there, and the count belongs next to that check.

The behaviour stays the same. With no spectra shown, n is 0, so `letterCommand` calls `setStretch(ws, 1, 0)` as before. `minMaxFit` returns early through its existing `n < 1` check. This file then needs the arithmetic header, which it probably already includes for `Outcome`. That is worth confirming. A test should pin down n = 0 with no spectra and n = NumPoints of spectrum 1 otherwise.